Reading the streamed text inputs is too slow. Every record read and every integer field parsed goes through an out-of-line call, even for complete records and short plain numbers, which are the usual case. The common path should be cheap. Error messages and behaviour for bad or cut-short input must stay exactly as they are.

Right now WordReader::NextRecord for views is defined in the .cc file. It calls input_.NextWords, returns false when no word came, sets record_, returns true when all words came, and otherwise builds the text and calls FailRecord. Integer is also out of line and goes through ParseInt. Since the buffer's NextWords is becoming inline, these calls are what keep every record from being read without a call. So I'll move the full-record path of NextRecord into the header and keep only the rare part in the .cc as EndOrCutShort. That part covers no words (return false) and a short read (set record_, then report). For Integer, the header will parse up to nine digits with an optional minus inline. Nine digits cannot leave the int range, so no overflow check is needed. Anything else, such as ten or more digits, a lone "-", a plus sign or a stray character, falls through to CheckedInteger, which is the old body renamed.

One thing changes meaning. The inline parse accepts "-0" and leading zeros. ParseInt probably does too, but I still need to confirm that. Tests should cover:
- nine-digit and ten-digit values, with and without a minus;
- INT_MIN and INT_MAX, which go the slow path;
- "-", "+5" and "12a";
- a file ending mid-record, which must give the same "incomplete" message;
- an empty tail, which must return false.